The file dialogs behind the browse edit boxes sometimes open in whatever folder the program was started from. With no folder given, the box lets the dialog pick, which means the working directory. A stored folder that no longer exists does the same. Each browse box should instead open in its stored folder resolved against the runtime root, or in the root itself when no folder is given or the folder is gone. Windows that are rebuilt on every open should also keep the session's last-used folder. Users then always land somewhere meaningful.

Today CMyEditBrowseCtrl keeps its start folder as a plain QString, initialised to "..\\". SetFilter overwrites it. InitialFolder returns an empty string when the text is empty and otherwise passes it through platform::AppPaths::Resolve. After a file is taken, OnBrowse stores QFileInfo(path).path(). An empty folder therefore hands the dialog nothing, and the dialog falls back to the process working directory. A resolved path that does not exist probably fares no better. The save-image helper already hand-rolls its own "never the start folder, use BaseDir" fallback, so the same rule lives in two places and the edit box lacks it.

I want one small folder-memory type, DialogFolder, that both places share. It is built empty or from stored path text. Folder() gives the start folder: the last folder used, or the resolved text, or the base directory when the text is empty or the result is not an existing directory. Used(path) remembers where a taken file lives. The edit box holds it through a shared_ptr so that a caller can pass its own instance. CConfigDlg is WA_DeleteOnClose and rebuilds its controls on every open, so a per-control QString forgets the folder each time. The host can own the memory instead and hand it to SetFilter. The QString overload of SetFilter just wraps a fresh instance, and a null pointer falls back to a default one. The save-image helper takes a DialogFolder& in place of its QString& and drops its own BaseDir logic. The config save chooser gets one as well.

I chose an existence check over simply resolving more aggressively. The case that matters is a remembered or configured folder that has been deleted. Resolving it faithfully still sends the dialog somewhere that does not exist. The runtime root is the documented fallback, and it is never the working directory. The header comment on SetFilter changes to say that an empty folder means the base directory. The test-package box in CDlgTest should start in m_paths.packageDir rather than pass an empty string.

For edge cases, the default "..\\" still has to resolve to the root itself. Absolute text must pass through untouched. A refused file, one the user declines at the type question, must not move the memory, because Used is only reached after the text is accepted. The main window settings test points at a missing cfg whose folder it never created. With the new rule that would open the root, so that test needs the parent folder created to keep its expectation.

The browse tests can no longer use the fake "/opt/kestrana" base. An existence check needs real directories. I'll use ScratchDir for the root, a data folder and an unrelated folder. A WorkingDirScope moves the working directory to that unrelated folder, so any leak to the working directory shows up as a wrong path rather than passing by accident.

The folder test becomes a table run in sequence on one control. Before SetFilter gives the root. Stored text "..\\System\\CfgItem" gives root/System/CfgItem. An absolute data path gives itself, an empty folder gives the root, and "System" gives root/System. "..\\gone" gives the root. Each case compares against path.string(), and the filter conversion is still checked. The taken-file test keeps its shape but uses scratch paths for both the taken file and the refused one.